Two things go wrong today. First, if Space is holding the sustain pedal when the player switches the MIDI output, the old device is closed with its pedal still down, so notes let go at the close keep ringing there forever. The old device should hear the pedal come up before it closes. Second, the window's zoom leaks into programs it starts, such as the browser that the about window opens. Those programs should start at the desktop's own scale.

Today CloseMidiOut lets go every note still sounding on the port before closing, and it tracks those notes per channel in m_sounding. It keeps no record of the sustain pedal. So on a device change the note-offs go out while the pedal is still down, and an external synthesiser holds them. I will add an atomic per-channel bit for the pedal. A controller 64 message with a value of 64 or above sets the bit. A lower value, or a reset-all-controllers message, clears it. On close, a pedal-up goes out on each channel whose bit is set, followed by the note-offs. The close-case tests pin the exact order and show that a pedal already up or reset sends nothing.

In this window test file I want the whole path checked end to end. With sustainOnSpace on, I press Space and then Z, switch the device with mnuDevice_Click(2), and collect everything sent to the old handle while it was open. That should be sustain down, the note on, the note off, then sustain up. Afterwards I release Space so the harness ends clean.

applyZoomAtStart currently writes QT_SCALE_FACTOR and leaves it in the process environment, so every child process inherits it. Qt only reads the factor while the application is being constructed. So I will have the function return what the variable held before, and restore that once the application exists. I return a value rather than keep a global, so main decides when to restore. If the variable was unset, restore unsets it again. If the zoom is 100, there is nothing to restore. The existing zoom test gains a check that restoring brings back the desktop's factor of 2.